Right now a flow's steps are fully serialized. While one step's effect runs, for example a slow external call, every later call on the same flow waits on the slot. That includes async calls, sync calls and awaited reads. The only ordering that actually matters is the order in which steps are numbered and journaled. Later calls should be admitted, numbered in arrival order and run while an earlier step's effect is still in flight. A read should take its journal place after the step started before it, without waiting for that step to finish. The tests should describe this behaviour.

Today CoreHandle::call takes the flow slot's FIFO mutex and hands the guard to call_step. call_step goes off-loop onto the journal lane and calls execute_step_with_idempotency_key. Only when that whole step, engine call included, has returned does it give the guard back through result.slot. So the slot stays held for the full duration of the effect. The two tests reflect this. MixedSyncAndAsyncCallersAreAdmittedInArrivalOrder watches the queue length climb to 1, 2 and 3 while "first" is blocked. AnAwaitedReadTakesItsPlaceAmongTheFlowsSteps expects the read to stay undone until the first step is released.

The slot exists to fix each step's place in the sequence. It does not exist to make effects run one after another. I want to split a step into a start and the engine call. The start goes through flow.start_step under the slot; it assigns the seq and stores the running record, and a replayed step finishes right there. Then call_step unlocks the admitted guard and runs flow.engine().execute without the slot. The outcome is recorded afterwards. I could keep the slot and add a second lock around just the effect, but that still serializes unrelated steps. Releasing the FIFO guard at the point the seq is fixed keeps arrival ordering and drops the wait.

Some edge cases need care. A replayed step never goes live and still returns the guard through result.slot as it did before. Once the slot is released, a call made on the same thread during the engine call no longer counts as nested through slot.mu.held_by_this_thread(). An example is a logging handler that is not the effect itself. So nested_on_this_thread also has to check whether an engine call is running on this thread, which a scoped FlowSlot::EngineCall marker can record. call_step also needs the FlowSlot and a shared_ptr to the OpenFlow, not a bare FlowHandle. That keeps the flow alive while the slot is unheld, and the guard in call tests slot.open() for the same reason. The rest of call_step, where the outcome is written back, still needs a careful look.

For the mixed-order test I now wait for a->done(), join sync_b and wait for c->done(), all while "first" is still blocked. Then I assert that first_running is still true. The step order stays first, async-a, sync-b, async-c, because the seqs were handed out on admission. The join of sync_b and the completion waits after the release go away.

For the read test I still want to show that a read queues behind the slot. I hold a FifoLock on slot->mu myself to stand in for a step's bookkeeping, and check that the read sits in the queue and is not done. After dropping that lock the read should complete while the first step is still running. Its value is still 1000, and its journal row lands after the first step's. I also reword the comment above that test to say the read is placed after the step started before it, not after the step finished.